The slide rule face can only be shown at one fixed size. On a large or high-density screen it is too small, and on a small one it is too big. A user also cannot see the D scale at its real physical length, as on a real rule. The wanted outcome is zoom controls in the Setting menu: zoom in, zoom out, back to the natural size, and an actual-size mode. That mode should be true to a screen calibration the user makes against a card or a ruler.

This file builds every QAction in the Actions constructor through make() and names them in retranslate() through describe(). The header already gains zoomIn, zoomOut, naturalSize, actualSize and calibrateScreen. The menu controller adds them to the Setting menu after a separator, and the settings now carry a ScreenSettings with zoom, actualSize, pixelsPerMetre and actualLength. What is missing here is creating these actions and giving them text. I create them right after openRuleFile, because the menu reads them in the same place.

For shortcuts I follow the usual conventions. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Zoom Out takes Ctrl+Minus and Natural Size takes Ctrl+0. Actual Size is a checkable action with no shortcut, which matches the header's "checked" note. It works as a mode and not as one step, so it is not part of the zoom cycle. Calibrate Screen opens a dialog, so its menu text ends with an ellipsis. The status tips should explain that Actual Size depends on the calibration.

The mnemonics in the Setting menu need a check against the other items there so none collide. I chose Z, m, N, A and l. The handlers, the update of the checked state and the zoom limits belong in the controllers and drawing code. A test should confirm that the shortcuts are set and that actualSize is checkable while the others are not.